A conversion killed mid-write, or cut off by a power loss, leaves its temporary file beside the output. The next run in that folder should remove such leftovers, but only names that exactly match its temporary pattern and only files no running conversion holds. Both platforms need test coverage for this.

The new parameterised test plants leftover entries beside Mod190_ok.txt: a plain file, a folder, and a file held the way a running conversion holds its temporary. It expects only the right ones to go. The shared test header declares HeldFile with an intptr_t that carries either a descriptor or a handle. On POSIX it opens the file and takes an exclusive flock. On Windows it has no body yet, so I am writing it here.

On Windows I open the existing file with CreateFileW, using GENERIC_WRITE and sharing only FILE_SHARE_DELETE. The header calls this "sharing nothing but its removal", which mirrors how a running conversion is meant to keep its file. I use OPEN_EXISTING because the test writes the file before it holds it. Unlike POSIX, no lock is taken, so held_ just means the handle is valid. The destructor closes only in that case, which avoids calling CloseHandle on INVALID_HANDLE_VALUE. How the cleanup code tells that such a file is held still needs a look against this sharing mode. The test should show that the held file survives while the run still succeeds and writes the new output.